The fault-injecting file system used by the wipe tests counts every Reopen as an Open and every lease request as a plain Lease. The engine now reopens files read-only to read their block map and takes read leases on those descriptors. That throws off the "one Open and one Close per pass" accounting and the lease counts the tests check. Read-only reopens and leases taken on them should be counted separately, so the tests can still check each pass's write descriptors and tell apart which leases were asked for.

Right now Reopen always calls enter(FsCall::Open), and SetLease always calls enter(FsCall::Lease). The FsCall comment promises that Open and Close count only the descriptors that reach the file's data, one of each per pass. A read-only reopen made just to look at the blocks would break that promise. It would also shift the fault-injection index, so "fail the Nth Open" would land on the wrong call. I'll decide by access mode: when (flags & O_ACCMODE) == O_RDONLY, count the reopen as Look. When that reopen succeeds, I'll remember the returned fd in lookingFds_. SetLease then checks that set and counts ReadLease for those descriptors, and Lease for all others.

I'm keying on the descriptor rather than the lease type, which keeps the classification tied to why the file was opened. A failed reopen must not be recorded. Closing a looking descriptor probably needs to drop it from lookingFds_, because the kernel can hand out the same fd number again. I need to check that Close does this and counts such a close as Look. ReadLease has to be added to FsCall. Tests should check that a writer held elsewhere gets no Lease and a reader gets several.